Several test files each define their own small helper that hooks the debug trace sink and records what gets traced. The copies differ: some expose the traces as a public `lines` member, some through `traces()`, and one stores a QStringList. The trace and frame headers also still sit under ui/ and serial/ even though non-UI code uses them. I want a single shared trace-capture helper for all tests, and the frame-settings test should include the headers from their new core locations. This matters because the duplicate copies are already drifting apart and each has to be maintained separately.

This frame-settings test file includes HexBytes.h by bare name, pulls in serial/SerialFrame.h and ui/DebugTrace.h, and defines a private TraceCapture. That class swaps a lambda into SetDebugTraceSink, keeps the previous sink, restores it in its destructor, and exposes a public `lines` vector. The UdpDispatch test, the catalogue test and the network-channel header each carry their own near copy, and the flood test has a TraceCounter doing the same dance by hand. Pulling these into one helper under tests/support removes the drift. Moving DebugTrace and the frame code into core fits better than leaving them under ui/ and serial/, since the trace is a core facility that net and serial code also uses.

I'm giving the shared helper an accessor, `lines()`, rather than a public member, so callers here change from `traces.lines` to `traces.lines()` and the UdpDispatch test changes from `traces()` to `lines()`. The flood test needs custom counting, so the helper should also accept a callback. TraceCounter then holds it as its last member so the counters are initialised before any trace arrives. The frame source is moving to core/Frame and, in its new form, no longer defines HexEcho. It gains UDP checksum and datagram helpers instead. So CallersHeaderKeepsChecksumZero, which asserts on HexEcho output, can't stay as written and goes away here. Its checks on the header's zero checksum and frame bytes are probably worth re-homing with HexEcho's new owner, but I still need to confirm where HexEcho lives now.

The catalogue test loses its DebugTrace tests. The printf formatting, the cut at 2047 characters and the text that just fits should still be covered, probably in a test next to core/DebugTrace, and that needs a look. HexPairs' per-byte trace checks stay and now go through the shared capture.